The reader thread is handed the main window itself and reports chunks, port loss and line-error changes by posting events to it. This ties the reader to Qt and the window. The reader should report through a narrow interface instead, with the window still receiving the same events.

Today StartReader takes the window object, and the reader posts CReceivedDataEvent, CPortLostEvent and CLineErrorsEvent to it itself. The tests pass their collector window the same way. I want the reader to depend only on the abstract CReceiveSink interface, with its three calls ChunkReceived, PortLost and LineErrorsChanged. That interface probably lives in receivesink.h, and the reader should still need a look to confirm it no longer posts on its own. The Qt side becomes one small adapter here, next to the event types. It wraps a QObject and turns each call into a postEvent, and the window takes ownership of each event once it is posted.

I could have made the window inherit the sink instead, but the tests' collector would then need the same change. A member adapter lets both keep their event handlers unchanged. The adapter holds a raw window pointer, so it must outlive the reader's thread. In the main window I declare it before m_reader, so it is built earlier and destroyed later. The tests should pin down that chunks, losses and line-error counts still arrive as before through events().